The headless tests of the main window's session (New, Open, Close) leave two user-facing behaviours unchecked. First, when New saves the project it shows the page window; that window must be the project's own, so asking for the page again reuses it, and Close removes it. Second, opening a project from an older version must ask to confirm the upgrade, open nothing on No, and on Yes open it at the current version without touching the old file on disk. These tests also change kernel-name environment variables that leak into later tests, and they should not.

Today the session tests open, create and close projects through the menu commands and check the project name, the displayed menu and the close timer. The helper that gives each test its own kernel names and lock files sets these up before the window starts, probably by writing XDG_RUNTIME_DIR and DOR32_KERNEL_PREFIX. Nothing puts those variables back afterwards, so whatever one test leaves behind becomes the next test's environment. I will make the helper hold guards for both variables so each test restores them when it ends. The instance tests and the run tests use the same pattern and need the same guards.

The first gap is the page window that New shows while it saves. If New builds that window outside the project's view table, then a later affiche_vue(301) builds a second one, and Close leaves the first behind. To test this I register a factory for vue_synoptique that counts how many windows it creates and returns a widget parented to the main window, tracked through a QPointer. After CM_NOUVEAU, with the chooser returning Atelier.SIM in the temporary folder, the page must exist and must be the entry in vues[vue_synoptique]. A further affiche_vue(301) must leave the count at one. After CM_FERMER the QPointer must be null: no page window outlives its project. The registration is global, so the test clears it at the end.

Page windows going away is already delicate. Their removal is deferred to the event loop, and the page registration's close callback now clears vues[vue_synoptique] at once and forgets the page's history entry, so a request made before the loop runs gets a fresh window. That is covered in the page-opening tests. Here I only need the project-level promise. The factory I register has a no-op second callback, so if the page is still alive right after Close returns, Close is not destroying the project's windows.

The second gap is the upgrade path. The reader asks through a message box when the file's major version is older than the program's, except for version 10, and those prompts now go through boite_projet. The test therefore installs the platform message-box hook and expects the question to reach it. I make an old file honestly: New creates Atelier.SIM and Close closes it. I then rewrite the header's version text to V11.02 and its major version to 11, and write the file back atomically. I keep the bytes so I can compare them later.

The test runs Open twice, answering No and then Yes. Each run must show exactly one box with the text "Necessary project Upgrade. Please confirm.", the title "Version V11.02 -> V12.07A4", and yes/no flags with the warning icon. On No the project name stays empty and the menu stays MENU_INI. On Yes the name is ATELIER.SIM, the menu is MENU_STP, and the header in memory reports major version 12 and V12.07A4. Doing No first also checks that a refusal leaves nothing behind to trip the second attempt.

The case I most want pinned down is that opening never writes: after both runs the file must still equal the saved old bytes. Only the next save should replace it, keeping the original as NAME.BAK. This also depends on an upgrade chain being installed in the test process. Without one, the reader shows "Necessary TANDORIL Upgrade" instead, so the assertion on the box's text would catch a missing chain. A related reader fix leaves integers 5..15 to the upgrade for files older than version 7. A version-11 file still gets the system names as before, so this test should not depend on that fix.